When I save a preset under a name that already exists, I am asked whether to overwrite it. If the folder I was saving into is deleted in a file manager while that question is open, pressing OK starts the save over in "User". That restart reads the name field and the control positions again, so what gets written can differ from what I pressed Save on. After such a restart, OK should save exactly the name and settings that were asked about into "User", and ask again only if "User" already holds that name.

Today TAG_SAVE_DIALOG_SAVE calls existingSaveTarget(). That goes through currentSaveTarget, which takes its folder from folderForPresets and so from the browser's FolderForSaving. If a file with the resolved name is already there, it runs CheckSave, stores a PendingOverwrite holding the target and currentSaveContent(), and shows the overwrite question. Otherwise it calls SavePreset(), which probably works out the target and content again on its own. When OK is pressed, TAG_OVERWRITE_OK compares FolderForSaving() with the folder that was asked about. If they differ, it calls CheckForDialogChanges(TAG_SAVE_DIALOG_SAVE) again. That is the cause: the restart throws away the captured name and content and rebuilds them from whatever the name field and controls hold at that moment.

I want the save flow to take its inputs as arguments. A helper, saveTargetFor(shownName, target), resolves a given name in the folder saves go to now. If the presets browser no longer lists its m_currentFolder, it first calls ReturnToUserFolder, so the chosen and current folder become "User" again, made again when missing. Without a browser it uses DelayPresetsDialog::UserFolderOf on the presets root, which replaces the local folderForPresets. currentSaveTarget then only ends typing and passes on the field's text. On top of this, startSave(shownName, content) shows the error box for a name that does not resolve. It writes directly with savePresetTo when no file is there, hiding the dialog on success and leaving it open after a failure. Otherwise it hands over to askToOverwrite(target, content), which keeps the existing CheckSave refusal and the question text, moving the content into the pending overwrite.

I could have kept re-dispatching the tag and only tried to preserve the field text. But content would still be re-read, and the tag handler is the wrong place to carry state. Passing the captured name and content into startSave is simpler and does the same thing on the first save and on the restart. The Save button now captures currentSaveContent() first, which ends any typing still in progress, and then reads m_nameEdit.

The OK handler's test also changes. Instead of comparing against FolderForSaving(), it asks the browser ListsFolder(asked->target.folder). It restarts only when that folder is really gone, and only while m_savePresetDialog still exists, with asked->target.shownName and asked->content. Otherwise it falls through to savePresetTo or SavePreset as before. The restart can ask again if "User" holds the name, and the new question carries the same content. ListsFolder has to reject paths outside the root, paths without the trailing '/', and the root itself.

Elsewhere, the browser needs UserFolderOf, ListsFolder and ReturnToUserFolder in place of FolderForSaving. The header drops existingSaveTarget and DoesPresetFileExists and declares saveTargetFor, startSave and askToOverwrite. Any remaining callers of DoesPresetFileExists still need a look. The pending overwrite is now reset inside startSave, so a refusal or error leaves none behind.

A test should open the question for an existing name in a non-User folder, delete that folder, change a control and the name field, and then press OK. The file written to "User" must have the asked name and the asked positions, and the deleted folder must not come back. If "User" already has that name, a second question must appear, and OK on it must write the same content. A plain save of a new name must still close the dialog. An unresolvable name must show the error box and keep the dialog open. A read-only existing preset must show the "Cannot Save" box instead of the question.